The testbench comparison check in the output-commands test wraps its call to qv::GenerateTestbench so that its arguments are spread unevenly across several lines. That layout doesn't match the project's formatter style. It should be reflowed to match, so formatting checks stay clean and later edits give readable history.

Right now the QCOMPARE call passes doc_->GetSpec(), design.firTaps and design.shift on the first line. The architecture and width sit on the next line, and each path argument gets its own line after that. The expected result, qv::OutputCode::Ok, is on the final line. This is how the arguments got wrapped when aligned under the open parenthesis. The formatter instead breaks right after GenerateTestbench( and packs the arguments onto continuation lines. I'm going to match that instead of hand-aligning, because a hand layout would just get rewritten on the next format run.

The change is whitespace only. The arguments, their order, the expected qv::OutputCode::Ok, the mkdir of "direct" and the following ReadAll(bench) == ReadAll(direct) check all stay the same, so the test's behaviour doesn't move. Other places in the file that wrap long calls the same way probably need the same treatment, and I'll look for them when I run the formatter over the file. No new test is needed. Running the existing suite and confirming it still passes is enough.